Every entry of a rename pass asks the file list for its folder path again, even though the folder cannot change while the pass runs. The aim is to read the folder once per pass, which makes the code say plainly that one folder is in use and drops the repeated lookups on large lists.

RunRenamePass walks over every entry of the list. For each one it checks the new name with CheckNewName and then calls list.Path() inside the loop to get the folder before it builds newBytes and oldBytes with writeName. The listed folder stays the same for the whole pass, so this call is repeated work. Making it once per entry also suggests the folder might move partway through. If Path() builds a fresh std::string each time, every entry pays for that too. I will read it once into a const folder right after n = list.ListCount(), with a comment saying the folder does not change during the pass, and drop the per-entry copy. The name stays the same, so later uses of folder in the loop are probably untouched.

One edge case matters. When DryRun hands this function a FrozenList, whose Path() probably forwards to the real list, reading it once returns the same value. The progress counting before the loop does not touch folder, so its order does not matter. No new test is needed for this. The existing randomized pass test, which now compares the real pass with the preview and checks undo, should keep passing with identical renames.